When a bid's answer arrives while the main browser window is asleep (minimised or in the tray) and the user is typing in another window of the program, the answer is never seen. Today the page is held back whenever another window has the keys. That is fine while the main window is awake, because its status line carries the news. Asleep, though, the main window is the only place the answer can show. It should come back beside the user's window, below it, without taking the keyboard. When the user asks for the main window from sleep, it should come to the front with the keys.

Today `frmBrowser::ShowWindow` returns early whenever `QApplication::activeWindow()` is some other window. That is right while awake, but while `m_sleep` is not `Awake` it swallows the answer. In the asleep case I want to show the window anyway. It has to map without activation, so I set `Qt::WA_ShowWithoutActivating`. The attribute only reaches a native window as Qt makes one. The web view's first page makes a new native window, so I also set the `_q_showWithoutActivating` property on `windowHandle()` when there is one. The window manager still stacks a newly mapped window on top, covering the window that keeps the keys. So once the window manager holds this window, I raise the remembered active window again. I do that through the existing `WhenSettled` polling, checking `WindowManagerStillHolds`. I keep a `QPointer` to the active window in case it is destroyed, and check that both windows are still visible before calling `raise()`.

The flag must not linger. `ShowForm`, the sleep host's `ShowForm`, and activation of the window in `changeEvent` all clear it. After `ShowUnminimized`, the sleep host's `ShowForm` also brings the window to the front, because a page may have left it behind. A test should pin down three cases. Awake with the keys elsewhere, the window stays hidden. Asleep with the keys elsewhere, it shows, stays below the active window, and does not take focus. Asked for from the tray, it comes to the front, active.